Unpacking a zip fails on archives that contain a "./" entry for the folder itself, which some archivers write. The player reports that the entry "would be written outside the folder", which is wrong and confusing. Such an entry should simply be skipped, since the folder already exists. An entry with an empty name should still be refused, but as a damaged archive rather than as an escape. Separately, an archive must not be able to place files or folders whose names match the player's own temporary files. Those names should be refused with a clear message, so that unpacking never collides with the player's scratch files.

Right now `safeComponents` returns nullopt for an empty name and for any name that leaves no components once split, such as "./". The caller treats nullopt as an entry that "would be written outside the folder". So a harmless folder entry aborts the whole unpack with a message about escaping. That check is meant for absolute names, ".." climbs and embedded NULs, and those are the only cases it should keep rejecting. I'll drop the empty-name and no-components rejections, so `safeComponents` returns an empty vector for the folder itself. Its comment will say so.

The caller then decides what an empty component list means. A directory entry ("./") is skipped with `continue`, before anything is pushed to the entry list. Anything else with no components, in practice an empty name, fails as `Failure::Damaged` with "names no file in the folder". I'll put that check after the encryption check, so an encrypted entry is still reported as encrypted. Because empty names now get past `safeComponents`, `entry.name.back()` would be undefined on an empty string. So `isDirectory` has to test `!entry.name.empty()` first.

The second need is reserved names. The player writes its own temporary items: files with the unzip temporary prefix, and partial files that `PartialFile` recognises. An archive entry with either name in any component could be mistaken for, or trample, one of those during extraction. I'll add a helper `isReservedName` that checks for the prefix with `rfind(..., 0)` and defers to `PartialFile::isTemporaryName` for the rest, rather than copying its rules here. Every component is checked, not just the last, because a reserved folder name in the middle is just as much a collision. The failure gets its own kind, `Reserved`, with a message saying the entry is named like a player temporary file. The enum probably needs that value added, and how callers turn it into text still needs a look.

Tests should pin down that an archive with "./" plus real files unpacks fully. An entry with an empty name should fail as damaged. Entries with the temporary prefix or a partial-file name, either as a leaf or as a middle folder, should fail as reserved and leave nothing behind. Absolute and ".." names should still fail as writing outside the folder.